Millisecond parameter texts sometimes read one unit low. A sysex or pitch-bend throttle set to 100 can show "99 ms", because the stored value comes back a hair below 100. The glide time has the same problem. These texts should show the nearest whole millisecond so that users see the value they set.

In clientParameterText, kPBThrottle and kSysexThrottle format static_cast<int>(plain), which truncates. A value that should be 100 but arrives as 99.99… through the value curve prints as 99. kGlideTime already works around this by adding 1e-3 before truncating seconds×1000. That fudge only covers tiny shortfalls. It also still truncates something like 0.0996 s down to 99. I'll replace both with std::lround, which rounds to the nearest integer and returns long, so the format specifier becomes %ld. I'm not widening the epsilon, because any fixed epsilon is just another arbitrary threshold, and rounding matches what a user means by the number they set.

Rounding changes behaviour for genuine fractions: 999.6 now reads 1000 ms instead of 999. I accept that. The tests should pin this down: kSysexThrottle at 100 reads "100 ms", kPBThrottle at 999.6f reads "1000 ms", and kGlideTime at 0.0996f reads "100 ms". The existing 0.25 → "250 ms" and 10 → "10 ms" cases should keep passing.